The generated demo route cannot give stretches of track their own running sound in the cab. Only tunnels (T) and switches (W) get marked. Route builders need to tag stretches, such as a hollow-sounding embankment (B) or a branch section (S), by chainage on a track. The cab should then play that stretch's sound, and the demo route should show both.

Today the track network (Gleisnetz) marks element letters in only two ways. Switches come from weiche per section, and tunnels come from tunnel_ entries with a Trasse and a von/bis range. When elements are generated, an element gets "T" when its middle lies strictly inside a tunnel range on the same trasse. Nothing can attach B or S, so the exported elements never carry KennungB or KennungS.

I'll mirror the tunnel mechanism instead of building something new. A Kennung struct holds the trasse pointer, von, bis and a letter, and I keep a list of them in kennungen_. Calling kennung(von, bis, trasse, buchstabe) records one entry. In erzeugen, each Kennung appends its letter under the same strict middle test as tunnels, so element ends stay put and no track is split. Overlapping ranges simply add several letters. The demo route tags 10150–10450 on h with 'B' and 1000–1500 on n with 'S'. The demo test should count more than five elements carrying each tag.